The test RequestsFromAnyoneButTheServerAreDropped is flaky. It sends a stranger's request and then uses the configured server's own request as a sync point. That assumes both arrive in order on one socket. The stranger's server sends from its own thread, so the ordering isn't guaranteed. The test should wait reliably before checking that nothing was answered.

Right now, for each method, the test sends a request from `stranger`, increments `dropped`, and immediately has `server_` send a ping. The idea is that answering the ping proves the stranger's request, read first from the same socket, has already been handled. But the stranger's server sends from its own thread. Its request can reach the client after the ping, so the test may check for replies before the client has even seen the stranger's request.

I'll add an explicit wait using `iterateUntil`. It waits until `log_.count(CoreLogWarning, "not a configured SIP server")` equals `dropped`, and on failure it prints `log_.all()`. That is the point where the client has read and rejected the request. The ping stays, but its meaning changes: once the ping is answered, anything the client might wrongly have sent back to the stranger has already gone out. Matching the count exactly means each loop iteration waits for its own request, not an earlier one.